The content search treats the query box literally. Someone typing traditional characters such as 清熱 or 當歸, or full-width forms such as Ｒｇ１, gets nothing or something different from the plain simplified, half-width query, even though the library holds the same words. Stray punctuation such as "，" or "*" counts as a word, which can spoil a search or use up one of the word slots. Words past the eighth are dropped without notice. Typed forms should find what their plain forms find, words with nothing searchable in them should be ignored, and the user should be told which words went unused.

Today SearchRequest::FromJson takes the "q" text, cuts it to 200 characters and splits it on whitespace and the ideographic space. It keeps each new word until there are 8 and discards the rest silently. Nothing folds traditional characters to simplified or full-width letters and digits to ASCII. Nothing checks whether a word can match anything in ContentIndex at all. So "清熱" becomes a word that no section contains, and a lone "，" or "(" becomes a required word that probably matches nothing. It also takes a slot from a real word.

For the fix I first apply NFKC normalization, which turns full-width Latin and digits into their ASCII forms. Then I convert traditional to simplified. Suggestions already do that conversion with OpenCC through a private Converter inside SuggestionIndex. Rather than open a second OpenCC handle in the search code, I move the converter into a shared helper, SimplifiedChinese, and have SuggestionIndex::Simplified call it. That method no longer needs the per-index shared pointer, so it can become static. To drop useless words I add ContentIndex::Finds, which asks the index's own run splitter whether the word yields any run. That way the filter and the index cannot disagree about what counts as searchable. A separate punctuation list in the request code could drift from the index.

Past the limit, words go into a new unused list instead of vanishing. The limit becomes a named MaxWords so the cap and the message share one number. SearchResultsHtml shows a warning paragraph, "只用了前 N 个词检索，未用：…", with the unused words escaped. The search page stylesheet gains a .warn colour for it. Duplicates have to be skipped against both lists, so a repeated ninth word is not listed twice. Dropped words must not count toward the eight. The ideographic space inside "清熱　解毒" has to split the same way as an ordinary space, and the existing split pattern already covers it.

There is some unrelated housekeeping at the same time. CheckController moves from search to a check directory, so this test's include path changes. The test's local RawSection helper goes to the shared test utilities.

In the tests I build a SampleIndex helper that writes the sample library into a sandbox and syncs it. I also add small Typed and Found helpers. One test checks that each traditional or full-width query returns exactly the same names as its plain form, and that the plain form finds something, so the comparison is not empty against empty. Another checks that "清热 ， 解毒" behaves like "清热 解毒", and that "* ( - 清热 清热" leaves only 清热. It also checks that ten words keep eight and that the rendered HTML names 九 and 十 in the warning.